When the shell launches a local engine and waits for it, any process that answers the bootstrap URL on that port counts as the engine being ready, even if it is not the engine we started. If the wait times out, the hung engine stays held, and the next connect just waits on it again. A connect that runs while a stop is ending the engine can also adopt the engine that is going away. I want only the launched engine's answer to count. A retry after an unanswered wait should replace that engine, but an engine that has answered since should be kept. A connect during a stop must not adopt the dying engine.

Today `wait_for_bootstrap` loops over the bootstrap URL. Each round it tries a direct request and then one through the proxies, and it breaks out of the loop on the first success. It asks `held_engine_exit_message` whether the engine has ended only after both requests fail. Nothing checks who is listening on the port. If another process binds the local port, its reply is taken as the engine coming up, and the status is set to Ready. When the timeout passes, the loop fails but the engine stays held. `adopt_or_launch_local_engine` then finds it through `held_engine_address` and waits on the same unresponsive process again. Its identity probe also runs before `launch_mutex` is taken, so it can race with a stop that is ending the engine and adopt that engine.

For local bases I'll ask who holds the port, both before sending a request and again after an answer arrives. The new helper `launched_engine_listener` reads the held engine's pid under the state lock, and with the lock released it calls `engine_listener_owner(base, pid, geteuid())`. That lives in the listener-owner code, which is being refactored so the "is ours" test is a predicate and can match the engine's process group rather than only the uid. The helper reports Stranger when no engine is held for `base`. When the engine's child has exited it returns the exit message, which takes over from `held_engine_exit_message`. Checking before the request means no request goes to a squatter. Checking after means a port that changed hands mid-request doesn't count. Unknown is allowed through, because failing to read the socket tables shouldn't block a real engine. A remote base skips all of this and is treated as Ours. The direct-then-proxy attempt moves into `probe_bootstrap`, which keeps the combined error text.

When the port has no listener, the last-reason text becomes "the engine does not listen yet" instead of the HTTP 000 errors. The timeout test has to assert that exact string now.

For retries I considered making every connect stop and relaunch whatever engine is held, the way reconnect does. That would kill an engine that was only slow to start. Instead `note_engine_answer` records on the held engine whether its last wait got an answer. That needs an `unanswered` field on the engine record, to be added where `LaunchedEngine` is defined. Inside `launch_mutex`, a connect first tries the identity probe, and a hit marks the engine answered and adopts it. Only after a miss does it stop an unanswered engine, sleep `kBeforeReconnect`, and set the status to Starting, just as a reconnect would. So an engine that was late for the first wait but answers the retry's identity probe is kept. That probably depends on a token being present and the probe being allowed.

Moving the identity probe under `launch_mutex` closes the race with stop. It relies on the stop side taking `launch_mutex` for the whole time the engine is ending, and on it releasing the state lock first so readers don't block. That is why `stop_held_engine` takes the launch lock as a parameter and has an Unanswered mode that leaves other engines and the state untouched. It returns whether anything was stopped, so that I only sleep and set Starting when something actually was.

Tests should cover three things. A connect started during a stop of an engine that ignores SIGTERM should launch a second engine on the same port, and the first should be gone. Across three cases, the retry should replace the engine only when it never listens: not when it answered, and not when it answered after the first wait ended. The "did not answer the last connect" stop line should appear in the connection log only in the replaced case.